Delivery reports get pinned to the wrong sent message when several runs sent to the same number. Message references wrap at 256, and every run or modem restart counts them again. So a late report from yesterday's run can mark today's row, or the reverse. Today a report always goes to the latest part sent with that port, reference and recipient. That is wrong once parts from earlier runs are read back from the store. Each report should mark the part whose submission it actually describes, and rows must be told apart across runs. Without this the delivery status users see is unreliable.

Right now DeliveryMatcher keys rows by a bare std::int64_t row index, in both m_latestOfRow and rowDelivery. That only works while one run's rows are in play. Once the tracker loads earlier runs, row 0 of yesterday and row 0 of today collide. findPart walks the previousWithKey chain from the latest part and returns the first one whose age falls within the window, allowing ClockSkewSeconds of negative age. That assumes the chain is in time order and that the newest part is right. Neither holds when parts come from the store of several runs, and the same reference to the same phone may have been used twice.

I want a row identity made of the run id and the row index, with a hash so it can key an unordered_map, and rowDelivery will take that. For matching, the report's service-centre time stamp says when the centre took the message. So I walk the whole chain and pick the qualifying part whose send time is closest to the stamp. I don't stop at the first part in the window, because the chain's order can't be trusted. If a report has no stamp, I fall back to the latest part sent before it arrived. The closest part to the arrival time is then the latest one before it. In that case I allow no negative age, since arrival can't precede sending. The skew tolerance applies only to stamped reports. I compare in milliseconds throughout, so the window check stays exact.

Other things have to change with it. A caller that shows pending counts per run needs a pending count for each run. So I keep m_pendingOfRun next to m_pendingParts, raise it in addSentPart, and lower it when a final report lands. SentPart now carries the run, and the sending thread has to load earlier runs before reports can arrive. It also has to read the reports the modem held while no run had it open. The header comment on DeliveryMatcher should state the new rule.

Tests need updating to address rows as {run, row}. A new test should send the same reference to Alice from two runs, ten minutes apart. It should deliver both reports after both parts, in either order. The earlier run's row must get the failure and the later run's row the success, whichever report is added first.